The message record that carries named text values between controller and harness handles strings, numbers and booleans, but it cannot carry an XML document. Callers must serialise a document to text themselves and parse and validate it again on the receiving side. I want the record to take an XML document directly and hand one back. A document should come back only when it parses and validates against the schema it names. Asking for a key that is not stored should leave the caller's document as it was.

MessageData keeps every value as text in m_values. It has typed setters and getters for numbers and booleans that write and parse text in the C locale. I will add an XML pair on the same principle. SetXml stores the document's formatted text through SetString. If the document is not ok, it stores an empty string rather than skipping the key, so the key still exists and a later GetString returns "". GetXml looks the key up directly. If the key is missing it returns false before touching the document, so the caller's document stays as it was. Otherwise it calls LoadFromString with validation turned on and returns IsOk(). This keeps validation on the receiving side, where the data is used, instead of trusting whoever sent it.

In the header I forward-declare Xml2Document so that not every user of MessageData has to include the XML header. The .cpp and the test include it. The doc comments should spell out the empty-text rule and the untouched-document rule.

The test should cover these cases. An entity like &amp; must survive the round trip and read back as "R&D". A broken document must be stored as empty text, and GetXml must refuse it. Text whose xsi:schemaLocation points at a schema that cannot be found must fail GetXml. A missing key must return false and leave a prepared document ok, with its root still named "kept".